Over USB, the vehicle-contact check has no working form yet, and waits for input never look again, because a USB adapter gives no event when characters arrive. Losing the unused USB adapter after the user picks a serial port also ends the session. USB readiness should be detected through the interface's sync query, input waits should poll, and only loss of the device actually in use should stop things.

Today `Link::active()` computes the selected transport inline from `m_state.UseSerial` and returns it only if it is open. The link layer can report buffered bytes but has no way to ask a USB transport for its sync byte or for how often to poll. I am factoring out `chosen()`, which returns the selected transport whether open or not. The context's lost handler needs to compare the transport that went away against the selected path even when that path is closed, and `active()` would give nullptr there. I then add `OBDsync()` and `pollIntervalMs()`. Both go through `active()` and fall back to -1 and 0 when nothing is open, which matches the base `Transport` defaults.

Tests should cover these cases. With no open transport, `OBDsync` returns -1 and `pollIntervalMs` returns 0. With serial selected, the sync result is -1, from the base default. `chosen()` returns the USB transport while it is closed. Losing the unchosen transport leaves StopFlag untouched. I should also check that callers cope with `bytesAvailable()` no longer being const.